Cards on the board are drawn as plain rectangles. Face and back pictures, still GIF faces, and the white blank shown when a face cannot load all fill the whole cell edge to edge. The card art itself has rounded corners, so the board's square corners show around every card. Cards on the board should keep the same rounded outline as the art, with the board showing at each corner. Face-up, back, blank and error cases should all match, so the grid looks like a table of real cards.

Today DrawStretched borrows a graphic's pixels and draws them into the cell rect with painter.drawImage. PaintGifStill ends the same way with the still. The two white-fill paths use painter.fillRect over the full rect: the Nothing case for a failed face, and the EResourceError catch in PaintGifStill. Every picture and every blank therefore covers the cell's square corners. The board brush is painted first, but it never shows at the corners of a card.

The face and back pictures are being redrawn to fill their whole image with the card's outline. Their outer pen edge sits on a corner radius taken from the card's size, so clipping to that same shape on the board costs no pixels. I will route every card paint here through two shared helpers from the new CardOutline header. DrawCardPicture takes a card rect and a destination rect, so a face image smaller than its panel can still be clipped to the panel's outline. FillCard paints a solid rounded card. The face overlay can then use the same helpers, and its white auto-fill background goes, since that would square the corners again.

The alternative is to keep the square drawImage and bake transparent corners into each picture. But the still GIFs and the white fallback are not drawn by our art code, so clipping at paint time is the only way all paths agree. The null graphic case in DrawStretched still draws nothing. A test should check that a corner pixel of a painted cell is the board colour while the centre pixel is the picture. It should check the same for the white fallback, at more than one cell size.